Ogg sound or movie files that hold megabytes of "OggS" every few bytes, none of them a real page, take minutes to load. Loading should stay quick: past a reasonable amount of such junk, the file should count as damaged from there on, while real files, including long ones, load as before.

When the reader looks for a page where the file's bytes form none, it treats every "OggS" it meets as a possible page. It checksums the bytes that page claims, up to 65,307 each, before it rejects it. With a capture pattern every 32 bytes and each one claiming a near-maximal page, the work grows with the file size times the largest page size. A few megabytes are enough to stall loading for minutes.

I want to bound that work, not skip past each rejected page's claimed length, because skipping could jump over a real page hidden inside the false one. So I am setting a budget of bytes checksummed for candidates that turn out not to be pages: kMaxOggFalsePageBytes, 16 MiB. A damaged real page costs only its own bytes, so the budget still lets through 256 damaged pages of the largest size. Once the budget is spent, the rest of the file is treated as damaged.

The page search has to draw on this budget. That is probably the link finder that openOpus now calls and the Vorbis side too, but it still needs a look. Tests should load a few megabytes of false pages quickly, both plain ones and ones that claim to begin a stream, including when they sit inside a comment's text. They should also check that a long real file built by repeating its sound pages still plays in full.